When two objects share one variable that has no name, as happens after pasting them together or loading them from a file, undo breaks the sharing. Undoing a Properties edit or a Delete brings the object back on a fresh copy of the variable. The two objects then stop showing the same text, the document gains an extra variable, and later variables move to new positions. Earlier undo steps that rely on those positions, such as a data change, then restore the wrong texts. Undo and redo should keep unnamed shared variables shared, exactly as they already do for named ones.

Restoring archived objects goes through `CObjectArchive::MoveInto`. For each archived variable, it looks for an existing one by calling `m_doc.FindVariable` on the name, but only when the name is not empty. An unnamed variable therefore always counts as its own, and it is placed into the document as a new variable. For a variable that nothing else used, that is correct. For one still held by an object that stayed, it is wrong. The object comes back bound to a copy, so the variable list grows by one and every variable after it shifts.

That shift is what breaks a longer history. Take a data change on a later variable, followed by deleting an object that shares an unnamed variable with an object that stays. Undoing the delete inserts a copy. Undoing the data change then works against a list whose positions have moved, so the texts do not return to what they were. The Properties command has the same fault, because it restores the edited object through the same path. The object it rebuilds gets a new variable instead of the one it shared with its neighbour.

An unnamed variable cannot be matched by looking it up. It has no name, and matching by value would wrongly merge two separate variables that happen to hold the same text. The only reliable link is identity: the command that archived the object knows which document variable each archived slot came from. So I want `MoveInto` to accept an optional `findKept` callback that receives the slot index and the variable and may return the document variable to reuse. The name lookup stays as the fallback when the callback is absent or returns null, so named variables behave as before. Callers that pass no callback keep the current behaviour.

The edge case is a variable that has actually left the document. For example, both sharing objects are deleted one after the other, and the variable goes with the second delete. The callback must not hand back a variable that is no longer in the document. In that case the archived variable should be restored as its own. The second undo, which brings back the other object, then has to land on that restored variable, so that both objects end up on one variable. That probably means each command tracks the variable object itself, not a position, and I need to check how the delete command holds it. I also have to confirm that redo still reproduces the post-change snapshot exactly.

The delete undo test needs updating, since it currently expects an unnamed variable to come back as a copy. It should now expect sharing whether the variable is named or not, and also cover the case of two deletes followed by two undos. The undo-sequence fixture should include one unnamed and one named shared variable, so the full undo/redo round trip exercises both.

In the new command tests, one test runs a Properties edit on an object sharing an unnamed variable, once changing the font size and once changing the value. After each undo and redo, it checks that the document still has two variables, that both objects point to the same one, and that they show the same text. A second test runs a data change on a later text, then a delete of the sharing object. After two undos it checks each text, that the returned object is bound to the original variable, and that the document snapshot matches the original. After two redos it checks that the snapshot matches the deleted state.